On the Steam games page, two things feel wrong. When a search is typed or cleared, the list is rebuilt but the selected game's card can end up scrolled out of sight, even though it is still selected. And on a wide window the game list stays narrow while the guide beside it takes all the extra space, so few cards fit in a row. The selected card should stay in view after a search changes the list, and a wider page should give its extra width to the list.

In updateList, when the visible set changes, I reselect a game with selectionFollowingVisible and make it current with auto-scroll turned off. Then I restore the old scroll bar value. That keeps the view steady on ordinary refreshes. After a search, though, the old position means nothing, and the selected card can sit outside the viewport. I'll compute the current index once and keep the restore, so plain refreshes don't jump. Only when visibleChanged is true and the index is valid, I'll call scrollTo with EnsureVisible. EnsureVisible moves the view as little as it needs to, and it doesn't move at all if the card is already showing. An invalid index, meaning nothing is selected or the selection isn't in the grid, must not scroll.

In resizeEvent, the list width is bounded from 320 up to at most 500, and the rest goes to the guide. I'll keep that formula but take the larger of it and the page width minus a fixed room for the guide (580). Past a certain width, the list then grows and the guide holds steady at that room, so more cards fit in a row. Below that width the old behaviour is unchanged. I should check that the card columns reflow as the width changes. A test should check two things. First, after a filter that moves the selected card out of view, the card is visible. Second, on a wide window the list pane's width equals the page width minus 580.